Exceptions that are copied or re-raised through a base Exception pointer lose their specific class. A stored EVariantTypeCastError comes back as a plain Exception, and handlers that catch the specific type miss it. Copies and re-raises should keep the exact exception class.

Code that holds an exception only as a pointer to the base Exception, such as an error handler or a saved copy, can duplicate it or throw it again only through the base's virtual interface. A subclass like EVariantTypeCastError or EBcdOverflowException that does not override those hooks gets the base behaviour, so the copy is sliced to Exception. A catch for the concrete type then never matches. The fix I am choosing is for every concrete class to override Raise, which does `throw *this`, and Clone, which does `make_unique` of its own type. A single template helper would also work, but spelling it out per class matches how the classes declare their constructors. The overrides go on each level of the hierarchy, not only the leaves, because EVariantError, EListError and EBcdException are thrown on their own too.

The test should pin three things. Cloning through a base pointer yields an object whose dynamic type is still EVariantTypeCastError. Raising that clone throws exactly EVariantTypeCastError. An EAbort, which is probably already covered elsewhere, also raises as its own class. Every other exception class in the family probably needs the same two overrides, so that still needs a look.